The benchmark tool that compares our duplicate search against peer tools has two shortcomings. The "MB read" column mixes bytes served from cache with bytes actually read from disk, so I/O cost is hard to judge. When it runs against a real folder tree, it compares peers' groups over every scanned file. Our search skips software-project files and peers do not, so the comparison is skewed. Each row should also show bytes read from disk, and groups should be compared only over files our search considers.

Today printRow prints seconds, CPU time, us per file, peak memory, `rchar` as "MB read", then the group and file counts. `rchar` counts every byte a process asked for through read calls, including page-cache hits. So a tool that rereads files it just touched looks as costly as one that goes to disk. The measurement already carries a `readBytes` figure, which I will show in parentheses next to the existing read figure as "from disk", in MB, using the same 1e6 divisor. The format string gets one more `%7.1f` and the argument list gets one more double, placed in the same order.

The second issue is in main. When `options.tree` is set, `scannedPaths` is filled with every record that `scan(home)` returns, and `scannedOnly` restricts the peers' groups to those paths. The comment already says the scan drops hidden files. But `DuplicateFinder::takesPart` drops more, such as files inside software projects. Peers report groups among those files and we never could, so the comparison counts misses that are only a matter of scope. I could copy the exclusion rules into the benchmark, but they would drift from the search. Instead I build a `DuplicateFinder` from `UserFolders(URL::fileURL(home, true))` and keep only records where `finder.takesPart(record)` is true. That makes the filter exactly the search's own rule. I also reword the comment to name both exclusions.

`recordCount` still counts every scanned record, so the per-file figures keep their meaning. The filter only applies in tree mode, and fixture runs are untouched. I should check that `takesPart` depends only on the record and the user folders, with no other analysis state. When I run a tree benchmark, the peers' group counts should drop for trees that hold project folders.